Constructing a `TableauNode` (and likewise an `LJTProofNode`) with a `rule` or `clash_details` that is not a string fails with an unhelpful generic binding error, or may be quietly accepted when it should not be. These arguments should be validated like other text inputs in the bindings, with a clear error that names the offending field. `None` for `clash_details` must keep working.

Today the `TableauNode` constructor lambda takes `rule` as `std::string` and `clash_details` as `std::optional<std::string>`, so pybind11's built-in string caster decides what is accepted. A wrong type then probably surfaces as the generic "incompatible constructor arguments" message, and the caster may admit inputs such as bytes that the rest of the project treats differently. Rather than writing a separate check here, I will take both parameters as `py::handle` and convert them through `common::string_from_py`, with labels "TableauNode rule" and "TableauNode clash_details". That should give the same conversion and error behaviour as other string inputs, though what the helper accepts and raises still needs a look. `LJTProofNode`'s `rule` gets the same treatment so the two proof-node types agree.

The edge case is `clash_details`. I check `is_none()` first and leave the optional empty in that case, so `None` stays `None`. Only a non-None value goes through the converter. The `member_field` defaults for these fields stay as they are. Tests should cover several cases. A `str` rule and `clash_details` must round-trip. `clash_details=None` must read back as `None`. A non-string `rule` or `clash_details`, such as an int, must raise an error that mentions the field label.